The end-to-end tests that drive the real program under Xvfb need a few abilities they lack today. The hang guards are fixed durations, so a sanitizer build or a loaded machine cannot get more room without an edit to the code. A test also cannot freeze the program so that keys queue up behind it, cannot send keys with no pause between them, and cannot tell when the program has finished drawing a part of its window. Without that last one, a screenshot may show what was on screen before the program caught up. Tests that check what the browse highlights while a dialog is up, or what a burst of keys does, cannot be written reliably.

Right now the header sets kWindowBound to 90 seconds and kExitBound to 120 seconds as constexpr values, with a comment saying they are long enough for a sanitizer build on a loaded machine. That guess is built into the code. I want these bounds to stay guards against a hang and never act as timing, so a slow environment should be able to stretch them from outside. I'll read a factor from QUORIN_E2E_SLOWDOWN once, treat anything unset or not above 1 as 1, and scale each base duration with it. The constants then become inline const values computed at startup instead of constexpr. A factor below 1 is ignored, so the environment can only lengthen a bound, never shorten it.

Some tests need keys to arrive while the program is busy, so that input queues and the ordering of queued events gets exercised. A sleep would be a timing guess. SIGSTOP is deterministic, but kill returns before the child has actually stopped. Child therefore gets Stop, which sends SIGSTOP and then blocks in waitid with WSTOPPED | WEXITED | WNOWAIT, retrying on EINTR. WNOWAIT matters here: if the child ends instead of stopping, that exit status stays in place for Wait to collect later. Stop does nothing when the child was never started or has already been reaped. Continue simply sends SIGCONT.

Xdo's Keys and Type always pause between keys today: Type passes a delay of 20, and Keys leaves xdotool at its default delay. A burst test needs the keys back to back, so I'll add a NoDelay switch, off by default, that passes a delay of 0 to both commands. Existing tests keep their current behaviour.

The hard part is knowing what the program has drawn. Grabbing pixels right after input races with the repaint. X DAMAGE lets me wait for it without a timeout guess. I create a damage object on the window and throw away the initial whole-window report after a round trip. Then I send a synthetic Expose for the area I care about, so the server paints nothing itself and anything that damages the area must come from the program. The program answers the expose only after it has handled everything queued before it, so once the area is fully covered, a grab shows the state as of the call. The function returns false if the damage extension is missing or the connection fails, so a test can assert on the result. The header comment at the top also needs to list these new kinds of events being waited for.

The tests built on this should pin down a few things. The browse's highlighted rows must be checked after Repainted returns true for its left edge. Windows must be seen to take the keyboard before keys are sent. TearDown probably has to reset the program before the X server goes away, and I still need to check that ordering.